The item card and the friend card each carry their own copy of the same window plumbing: a double-buffered paint that clears the whole background, selects the card font and draws the notes area, plus scroll, key and destroy handling for the notes. The item card also keeps private helpers for short dates and "is this date later" checks. Every fix has to be made twice and the copies are drifting apart. I want the shared card behaviour and the date helpers to live in one place. Cards should supply only their own content and commands, and on screen nothing should change.

Today ItemCard registers WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_VSCROLL and WM_KEYDOWN itself. onPaint begins painting and builds a PaintBuffer the size of the client area. It redraws the full background every time, because a paint without erase must not show the previous item. It sets a transparent background mode, selects CardLook::font, draws the header lines and the notes, restores the font and blits. FriendCard has an almost identical onPaint that differs only in what goes between the font selection and the blit. Both create() functions release the notes buffer, fit the notes rectangle from layout().rectR1() and then create the window. Both onDestroy handlers release the buffer and leave the message unhandled.

The common parts belong in a shared NotesCard base. It owns the notes object and does create, destroy, erase, paint, scroll and key handling. It calls a virtual drawContent(dc, font, card size) for the part that differs. ItemCard's map then lists only its three commands and chains to NotesCard::messageMap(), so its own entries come first and everything else falls through. I prefer a base with one hook to a free paint helper that both cards call. With a helper, each card would still need its own WM_PAINT, WM_VSCROLL and WM_KEYDOWN entries, and those entries are what keep drifting. Access to notes goes through notes() instead of a notes_ member. create() becomes createCard(parent, rect, name, style, id), and ItemCard passes 0 for the id.

The date helpers go into DateText. systemShortDate becomes a thin wrapper over DateText::shortDate with LOCALE_SYSTEM_DEFAULT, so the locale choice stays at the call site. DateText::later replaces laterThan. The old function returned false when either SystemTimeToFileTime call failed, which means a bad return date never shows as overdue. The shared version has to keep that behaviour, and its short-date result should still be empty when formatting fails.

Some behaviour needs care. ItemCard drew the notes only when lines() was non-empty, so drawContent returns early on an empty list before it calls notes().draw. FriendCard likewise returns when the friend is not found. The full-background redraw and the font restore now depend on the base. I need to check that NotesCard still clears the whole buffer and leaves WM_DESTROY unhandled after releasing the buffer. The command handlers no longer need the BOOL& out-parameter or a TRUE result, so they return void, assuming the map's command overload accepts that shape; that needs a look. Early exits become plain returns.

Other code has to change too. The command constants move from kEditCommand, kRemoveCommand and kFriendDetailsCommand to ID_ITEM_EDIT, ID_ITEM_REMOVE and ID_ITEM_FRIEND_DETAILS in the resources header. Every menu or accelerator that sent the old values must send the new ones, or Edit, Remove and Friend details will do nothing. The headers for both cards need the new base class and a drawContent override in place of the removed handler declarations. The PaintBuffer and array includes go away here, and FriendCard moves to MemoryDc.

Tests should check four things. A loan whose return date is before now is flagged overdue, and one after it is not. An invalid SYSTEMTIME is never flagged. The short-date text matches GetDateFormatW with DATE_SHORTDATE for the system locale. Sending each of the three command ids to an ItemCard reaches its handler, and scroll and key messages still reach the notes area through the chained map.